The test helper that builds an iNES cartridge image grows its buffer piece by piece. It appends a header, then an optional trainer, then one temporary 16 KiB or 8 KiB block per PRG and CHR bank. With large bank counts, which the header fields allow up to 255 each, that means many reallocations and throwaway buffers, and the layout is hard to follow. I want the image sized once up front and filled in place. The bytes produced must be identical, so existing tests keep passing without edits.

Today makeImage starts from a 16-byte initializer list: the magic, the PRG and CHR bank counts, flags6 with bit 0x04 set when a trainer is present, flags7, ramBanks, then zeros. It resizes by 512 bytes of 0xEE for a trainer. It then inserts a fresh vector per PRG bank filled with the bank number, and one per CHR bank filled with 0x80 | bank. Each insert can reallocate, and each bank allocates its own temporary. The final size is already fully known from the layout, so none of that is needed.

I'll compute the header, trainer and PRG sizes, allocate the whole vector once filled with 0xEE, and copy a 16-byte header array over the start. That fill value covers the trainer for free. Writing only nine initializers into a 16-element array leaves bytes 9 through 15 zero-initialized, which matches the old padding. PRG bytes get i / 16384 and CHR bytes get 0x80 | (i / 8192), indexed by offset. This gives the same per-bank values as before, including for high CHR bank numbers, where 0x80 | bank already has bit 7 set. Zero PRG or CHR banks simply make those loops empty. std::copy needs the algorithm header. I could call reserve and keep the inserts, but that still builds a temporary per bank, and writing by index is simpler.

Callers should be unaffected, though that still needs a look. A test should pin down several things: the exact header bytes and total length with and without a trainer; the trainer region being 0xEE; the first and last byte of a middle PRG bank; and CHR bank values directly after the PRG data.